While an archive operation runs, the progress handlers set the status bar text and the progress bar once or more per entry. Each call updates the widgets at once, so the window does far more work than it can ever draw. Progress updates should cost almost nothing per entry and the window should show the latest value. Code that reads the status back must still get the last value set.

Right now SetStatusText and SetProgressPosition write straight into panel0_ and ProgressBar2, and the getters read the widgets back. The handlers call these per entry, so every call pays for a widget update that the screen can't show anyway. I'll store the latest value in an optional and post a single queued call with QMetaObject::invokeMethod. A pendingPosted_ flag stops the posts from piling up. The engine's message pump dispatches that call, and the widgets get only the last value. I won't use a timer, because a queued call runs at the next dispatch with no interval to tune. The getters have to return the pending value when there is one, or a handler that reads back the position and adds to it would drift.

The window's own texts need the opposite behaviour. These are the totals in SetBusy, "Reading N items..." and clearing in ClearContents. A stale pending value must not overwrite them later. So ShowStatusNow and ShowProgressNow reset the pending value and set the widget directly. ListArchiveContents should also reset the bar to 0 before it starts listing. A test should check three things: a burst of sets ends with the widget holding the last value after events are processed, the getters report the last value before that happens, and a Show*Now call is not overwritten by an older pending update.